When a roof picture is blurred, a side turned slightly towards the nadir can be placed on the wrong edge. Below such a side, the wall's face shows as a thin dark band, and the band widens along the side because the picture's verticals spread. At about 2 px of blur, SidesAtTheHalfGrey can mistake this band for the parapet's shadow on the slab and push the side out to the band's outer step. That step is not a roof edge. The side should stay on the roof's edge, which is the band's inner step. A real parapet shadow must still carry the side out to the coping's outer side.

SideAtTheHalfGrey already reads the grey past the parapet's shadow wherever that shadow may lie across a side wider than its band. Each read is a step that StepAcrossTheSide may have moved across the shadow, and the side may be laid out to the farthest such offset. Under a 2 px blur, a dark wall-face band just outside the roof looks much like that shadow band. A side with its wall showing therefore gets pushed out to the face's foot, which is not an edge at all.

Grey alone can't separate the two, because both bands sit about the same darkness below the roof grey. Geometry can. The sun is far away and the parapet is straight, so the border of the parapet's shadow runs parallel to the coping, and the reads moved across it all cross the same width. The wall's face is different: its foot runs off the roof's edge, so the band widens or narrows along the side. My plan is to collect, for the shadow reads only, the width each one crossed (offset minus half) against its position along the side. I fit a least-squares line through those widths, and if the width changes by more than the coping's width over the stretch the reads span, I call it a widening band. The coping's width is a sensible tolerance because a merged coping and the blur's grain move a read's outer step by about that much. A single-read test would be too noisy, which is why I use the fitted trend.

Edge cases: with fewer than kLeastReads shadow reads I don't judge and leave the reads as they are. When all positions along the side are one, the fitted slope is zero. When a band does widen, those reads should probably go back to the step as read before the shadow move. I only want this check where the wall may show, so SideAtTheHalfGrey needs a new flag, defaulting to false. Its callers still need a look to decide where to pass it.

The test builds a sharp picture and blurs it by 2 px. In the first case, a 70-grey band widens from 2 to 6 px beyond the edge at x = 40. In the second, a constant-width shadow of 105 sits before a 230 coping that ends at 40. Both must give a five-point polygon with the right side within 1 px of 40. The blurred streets suites improve by one each, to 30 and 18, so their expectations need updating.